The save-as and load-as menu commands still open only a bare file picker, and the header comment says they stay unimplemented until proper save and load dialogs exist. The game needs real save and load dialogs that show each slot's title, date and thumbnail. Those dialogs need the same load handoff and thumbnail reading that the menu and builtins already use.

Today the menu code has its own load_accept. It sets the load path, puts the run state to RUN_LOAD and sets the just-loaded flag. builtin_save_thumbnail_draw reads a slot's file whole and checks the magic and the size. It rejects a zero size, a size over THUMBNAIL_MAX_BYTES, or one longer than the bytes after the header. Then it copies the pixels. A new save/load dialog needs both of these, plus the current snapshot's title, and it should not copy any of them. So I'll move them into the savefile header. savefile_load_take does the load handoff in one call. savefile_thumbnail_load returns a thumbnail with width 0 on any failure. snapshot_title gives the title. The builtin then keeps only the page lookup and tests width before it draws. The dialog_load and dialog_save menu handlers call load_as_file and save_as_file. quick_load uses savefile_load_take and still returns -1. The stale header comment goes.

A test should check that a missing file, a foreign file and a truncated file each give width 0. The builtin must still return -1 for all three. A valid slot must load the same pixels as before. Quick load must still enter RUN_LOAD with the just-loaded flag set.